The process command handles the recordings in Waves strictly one at a time, so a large folder takes as long as the runs added together, even when the machine has cores sitting idle. I want to be able to tell process how many recordings to work on at once, with the --jobs option. With several jobs it must produce byte-for-byte the same voicings as with one, because the generator continues from one recording to the next. Bad --jobs values should end with status 2. When the output is a terminal, the command should also show its progress as it goes.

Today Batch in the processing-window code walks the listing and calls Sequence for each recording. Sequence calls runProcessing with the window's hooks and reports the outcome. runCli takes only the args and the out and err streams, so a command has no way of knowing whether its output is a terminal. Nothing in the batch runs concurrently. The tests check bad words such as a bare --root or --bogus, but there is no job count to check yet.

Running recordings in parallel is not as simple as handing each one to a thread. The program's generator carries over from one recording to the next, so every draw has to happen in the same order as in a one-at-a-time run. If I interleaved whole runs across threads, the order of the draws would change and so would every later voicing. I will keep the analysis on the calling thread, in listing order, and push only the PNG conversion of each run's pictures to other threads. That conversion is the work that needs no generator. Batch gets a jobs argument and keeps a queue of runs that are still finishing, holding at most jobs minus one of them. When the queue is full, the oldest one is collected. Each item is reported as it is collected, which keeps the reports in order. To support this, Sequence turns into a thin wrapper over a runSequence that takes the run function as a parameter, so the batch can substitute a split run. The name of the last processed voicing has to be tracked as the collected items come in, because it must match what a sequential batch would leave behind.

On the command-line side, runCli takes an outIsTerminal flag. It defaults to false so the existing callers keep compiling, and it is stored in CliContext. main sets it from isatty on stdout, using _isatty and _fileno on Windows. When the flag is set, process can write a progress line that rewrites itself with a carriage return and the clear-line escape. When output is not a terminal, no carriage return may appear at all, because it would clutter logs and pipes. The per-recording lines, with name, kind, voicing, milliseconds and ok separated by tabs, still have to come out as they do now.

Argument parsing for --jobs needs three checks: a missing value, zero, and trailing garbage such as "2x". Each of these goes through the existing refusal path with status 2 and nothing written to out. I am adding these three cases to WrongWordsEndWithStatusTwo.

The main test writes ten different sine recordings and runs process with --jobs 1, then 2, then 3, each in a fresh folder. It checks the summary line and that no carriage return appears when output is not a terminal. It then compares every file under Matrices and Waves/Completed, bytes included, against the one-job run, and expects 10 × 12 + 10 files. A second test passes true for the terminal flag on a single recording. It looks for the "\r\033[K1/1 recordings, " prefix and for the recording's tab-separated ok line.

I also want a benchmark of a hundred recordings with jobs set to 1 and to 2, measuring time per recording. Each iteration builds a fresh root with the timer paused, so the setup does not count, and checks batchExitStatus so that a broken batch does not produce a timing.